Converting a coordinate text file into markup copies the latitude and longitude cells into the document exactly as they stand. Blanks around a number, or a cell that is not a number at all, end up inside the coordinates and read back as a different position. Such a file should not be converted at all, and the user should be told which file line holds the bad value.

The reverse direction has its own problem. Extracted text files join fields with bare commas, so a name or description that contains a comma shifts every column after it.

Today ReadCoordinateText reads the table, rejects files read only in part or with too few columns, and then only checks for control characters through RefuseControls. Whatever the latitude and longitude cells hold goes on to the writer unchanged. A cell like ", 30.5" keeps its leading blank, and a value like "30.5x" passes straight through. Once either is written into coordinates, reading the document back yields another position, or none. I want the reader to be the gate: trim the blanks around the two values, and refuse the whole file if a row has a latitude that is not paired with a finite decimal longitude.

I add a second pass after RefuseControls that works on the cells in place. Latitude and longitude sit at offsets 1 and 2 of each row. Each one is trimmed with platform::IsCSpace, and both are checked with platform::IsNumberText. A row whose latitude is empty after trimming is skipped, because such a row separates lines whatever else it holds. A row with a latitude but an empty longitude is refused, since it would write no position. I keep this all-or-nothing, matching the existing rule that a file read only in part is not converted. Silently dropping a bad row would change the geometry without anyone noticing.

To report the problem, TextInput gets a file line and the offending cell text. The table reader gives me rows, not lines, so I reread the file only when a bad value is found. I decode it the same way, split it into lines, and count from FirstDataLine, treating a run of blank lines as one row. That is probably how the reader counts them, and I need to confirm it, because otherwise the reported line drifts after a double blank line. Doing this only on failure keeps the normal path free of a second read.

On the output side, the KML, GPX and BLN extractions build lines with append(",") chains. A name holding a comma, or one starting with a quote, breaks the columns. I add one shared AppendTextLine that joins fields with commas and ends with LF. Fields are passed through platform::AppendQuotedField, with OneLine applied first when a field holds CR or LF. The KML point and line writers and the GPX waypoint writer switch to it; the GPX route writer probably needs the same treatment. The KML tuple parser also has to accept blanks around commas ("106.3, 30.5, 0"). Otherwise a document we write might not read back the same way.

Edge cases to keep in mind. A longitude that is only blanks trims to empty and is refused. A row with an empty latitude but junk in the longitude is still allowed through as a separator, and the trimmed values replace the originals even for rows that pass. LineOfRow returns 0 if the row cannot be located, and callers should treat that as "line unknown". The header needs initializer_list for the new declaration.

Tests should pin down several things. Trimmed numbers convert. A non-number latitude or longitude refuses the file, with badLine pointing at the right file line even after a run of blank lines, and with badCell holding the trimmed text. Blank-latitude rows still split lines. On extraction, a name containing a comma comes out quoted, a name containing a newline comes out on one line, and the tuple parser reads spaced tuples as single tuples.